The command-line renderer draws shapes onto the session's picture and writes the result through Qt's own BMP encoder. Its drawing path and its encoder are separate from the ones the application uses. When anything fails it hands back an empty buffer and gives no reason. The file the CLI writes should look the way the application draws and saves the same picture with its shapes. Every failure should come with a message that says what went wrong: a canvas that cannot be made, a conversion that fails, or a path that cannot be written.

At present, RenderShapesToBmp takes a shape list and a QImage. When the image is null it makes a white RGB32 canvas of the requested size. Otherwise it converts the picture to RGB32. It then draws each shape through a CQImageDrawContext using the configured line width at zoom 1.0, and saves to a QBuffer as "BMP", which Qt writes as a 24-bit file. On every failure it returns an empty QByteArray, so the caller cannot say why. Both the drawing and the encoding are done here. The view's picture rendering is not used, and neither are the application's image codecs. The CLI output can therefore drift from what a user gets by saving from the application.

I want the CLI to render from a CStillImageDocument. When the document has a picture, its image dimensions replace the width and height passed in, and document.Render draws it with ShapeSelection::All. When there is no picture, the shapes go straight onto a fresh surface, which is white. The surface comes from QImageSurfaceFactory. Its pixels go into a CDib through CreateFromSurface, and CDib::Save writes the file with ImageType::Bmp to a filesystem path. This puts the view's drawing and the application's encoder in one place, and I prefer that to patching the Qt path to imitate them. Each step has its own error text. A surface that cannot be made reports the dimensions. A conversion failure and a write failure each add picture.LastError(), and the write failure also names the path. The function returns a bool instead of bytes.

Callers also have to change. The session code probably has to build a document from the session picture and shapes, pass the target path, and report the error string. The header's declaration and its description of measure also need updating. Tests should pin down several things. A session with a picture produces a BMP at the picture's own size. A session without one produces a white image at the requested size with the shapes drawn. The saved bytes should match what the application's Save writes for the same document, probably. An unwritable path should give the "cannot write" message.